The code base no longer follows its formatting style. In one test in the links pane suite, an EXPECT_TRUE with a streamed failure message runs past the column limit, and other files have drifted in similar ways. Bring the code back in line with the configured formatter so reformatting produces no noise in later changes.

In the LinksPane test aLabelHoldingASeparatorOrABreakIsRefusedByName, the EXPECT_TRUE that checks the message names the refused character sits on one long line, with the streamed toStdString() of the first message on the same line. That is over what the formatter allows. The fix is only a break before the << operand, indented as a continuation. Behaviour does not change: the same assertion and the same diagnostic output on failure.

Other files get the same treatment. Short helpers fold onto one line where they fit, continuation arguments align with the open parenthesis, and over-long assignments break at the = or before a chained .arg. So this is a whole-project reformat rather than hand edits, and it probably comes from running the configured formatter once. No test needs to be added. The existing suites should still build and pass unchanged, and running the formatter a second time should leave these files alone.